For coincident-loop time-domain lines, the Born run's computed value at late gates over resistive ground is wrong. The value is still taken from the Born gate sums even where the layered-earth engine says the coincident loop's response lies below its transform's floor. There the engine has a trustworthy value from integrating over the loop's disc. This matters for small loops over resistive ground: the computed data and the half-space start value are off, so both the start model and the fit go astray. Those gates should carry the disc's value, the same one the layered-earth engine gives.

Today FinishHostGates writes each sounding's gate value straight from its BornGateSums into CalcDataVector. HalfspaceStartValue likewise fills its response table R from the gate sums' Values. For a coincident loop, the engine marks late gates whose value falls below CoincidentTransformFloor times the transform magnitude, and it records those gates in the receiver's DiscGates. At those gates it integrates over the disc, and that value stays within 1 % of the reference's coincident circle. The Born side knows nothing of this, so it keeps the transform value.

I'd rather not rebuild the disc integration inside the Born engine. Instead I'll ask the layered-earth engine for it. I'll add CoincidentDiscValues in this file, next to WeighGatesByEngineBound, because that function already leans on em1d. It takes a layered model given as resistivity rows and overwrites only the gates that have DiscGates set and a computed value other than NoValue. Every other gate keeps the value the caller passes in, so the Born sums stay in charge wherever the transform is good.

The engine is built lazily and cached in e.DiscEngine. I set DomainIsTime and GateBoundShares because that matches the inversion settings the engine's new test checks. Channels and pulse times are refreshed on every call. Thicknesses come from the absolute differences of consecutive NodesZ. Position doesn't matter for a coincident loop over layers, so the station goes at offset 0 with the line's ArraySize and SensorHeight.

The engine works in its own units, and the Born values are in the data's units. I divide by 1e6 to convert between them; that factor still needs checking against how the Born side scales its values. The function returns early for frequency-domain lines, other survey types, an empty row count, too few rows, or no soundings. It also bounds its loop by the sizes of values, DiscGates and computed, so a mismatch between them can't index past the end.

Callers need changes too. In FinishHostGates I'll compute one disc row per host model. With one host, a disc value replaces the gate value. With more than one, I blend the two hosts' disc values by the sounding's HostWeights[1], the same two-host weighting used elsewhere, but only if both hosts have a value. In HalfspaceStartValue I'll pass a uniform model at each ladder(k) resistivity.

The engine's test should pin down three things. Below the floor, the value is the disc's and within 1 % of the reference. The bound share stays at or under TimeGateTolerance. The derivatives with respect to each layer's resistivity and the thickness follow the reference's central differences.